The test recording observer gives tests a hook for notices but not for messages. The lock-wait test needs to react the moment the station reports that it is waiting for another process, and that report is a message, not a notice. Tests need a way to respond to messages as they arrive.

Today RecordingObserver::Message only appends the text, plus " | detail" when a detail exists, to messages_. Nothing calls back into the test. The lock-wait test in ALockHeldElsewhereIsWaitedForOrNamed hooks on_notice and compares the text against text::kWaitingForOtherProcess. If the station sends that text through Message, the hook never fires. The other handle is then never released, and the wait cases cannot complete as intended. I'll add an on_message callback next to on_notice and call it from Message when it is set.

I pass only the first argument, the message's text, and not the joined "text | detail" string. Callers then compare against constants like kWaitingForOtherProcess exactly, and I'll say so in a comment. Recording into messages_ stays unchanged, and the callback runs after the add. The test switches from on_notice to on_message. Its exchange guard still makes sure the handle is released only once, even if the message repeats. The test should pin down that the waiting message is seen and unblocks the run with the expected status.